Two line-art test files each carry their own identical copy of a helper that builds a small 640 by 480 seeded line-art page, and the benchmarks each have a near-duplicate page generator and page size. The copies should be shared so that page settings cannot drift apart between tests.

Right now this test file defines a local SmallPage(seed) that fills a LineArtOptions with width 640, height 480 and the given seed. A sibling test that counts 4-connected light areas has a word-for-word copy of the same helper. The two benchmarks have the same problem. One has WhitePage, the other has GeneratedPage, and they differ only in flatColors. Both fix seed 2026, and both compute the quick and full page sizes inline. I want a single definition of each. For the tests, the helper moves into a shared header, SmallLineArtPage.h, under the imagetest namespace. Each test then brings it in with a using-declaration, so call sites stay as SmallPage(seed) and the test bodies do not change.

I prefer a using-declaration to rewriting every call with a qualified name because it keeps the change to the top of each file. One thing to watch is that the shared header must not bring in a second SmallPage that clashes in the anonymous namespace, so the local definitions have to go completely. The existing tests need to stay green with identical pixels. That pins down that the shared helper still gives 640 by 480 pages with the same seed handling.